Other editing widgets also need to run an action the moment a field gains focus, before any keystroke arrives. An example is switching the keyboard layout. Today that behavior exists only as a private helper buried in one file. Other editors cannot reuse it, so they would have to duplicate it.

This file defines FocusEntryHook in its anonymous namespace. It is a QObject parented to the widget. It installs itself as that widget's event filter and calls a stored std::function whenever a QEvent::FocusIn arrives. It always returns false, so the focus event still reaches the widget normally. Because it lives in an unnamed namespace, nothing outside this translation unit can use it. I want to move it into its own header under editing/ui, focus_entry.h, and include that header here. Existing call sites in this file should then compile unchanged, provided the class keeps the same name and signature in the lexanta namespace.

Keeping the behavior identical matters most. That means it is still parented to the watched widget so it is destroyed with it, it still does not consume the event, and the callback still fires on every focus-in, including repeated ones. Any other editor that wants it just includes the new header. The build may also need the new file listed if it isn't header-only. A test should give focus to a widget and check that the callback fired once and that the widget still received FocusIn.